When a decoder or encoder library reports a problem, we paste its text into our own message untouched. So a corrupt TIFF or HEIF/AVIF line can end up with a stray capital in mid-sentence, a closing full stop before our closing parenthesis, and sometimes tabs or line breaks that split one message across lines. Library messages should read as one clean phrase within our own line, the same way for every codec. The TIFF codec's in-memory reading and writing, and its handling of libtiff's messages, should also be usable outside that one file. The source should follow the project's current line width.

Today the TIFF codec keeps its own in-memory I/O. The TiffMemory struct holds the bytes being read or written, the position, a flag for running out of memory, and a 200-byte buffer for the first error libtiff reports. It has read, write, seek and size callbacks, and an openTiff that passes per-open error and warning handlers through TIFFOpenOptions so the global libtiff handler is never touched. The first error is copied in with vsnprintf and later pasted raw into our messages: after "corrupt TIFF: why (" in decodeTiff, after the damage note, and after "cannot encode TIFF: " in encodeTiff. The HEIF codec does the same with e.message.

The trouble is that library text is written as a sentence of its own. libheif gives things like "Invalid input: No 'meta' box." and libtiff messages can carry tabs or newlines. Inside our line that gives "corrupt HEIF: Invalid input: No 'meta' box." and "(… .)" constructions, and a multi-line message breaks the one-line-per-problem output. Fixing each call site on its own would drift, so I am adding one helper, libraryPhrase, next to allGrey and noteLost. It collapses every run of blanks (any byte up to space) into one space and drops leading ones. It trims trailing spaces and full stops. It lowers the first letter only when the second is lower case, so "Invalid" becomes "invalid" but an acronym such as "TIFF…" or "LZW…" keeps its case. It takes a const char* and treats null as empty, because both libheif's message pointer and our char array are C strings.

I also want the TIFF memory machinery in a shared header instead of this file's anonymous namespace. Another reader of TIFF-structured data could probably use the same callbacks and silent per-open handlers, and copying them would split the behaviour. The file then includes that header and keeps only decoding and encoding. The sentence in the top comment about libtiff's handler belongs with that code, so it leaves this file's comment. The callbacks themselves stay the same: the bounds check in readMemory, the try/catch in writeMemory that sets full instead of letting an exception reach libtiff, and the overflow check in seekMemory.

At every place memory.error or e.message reaches a message, it now goes through libraryPhrase. decodeTiff still checks memory.error[0] before adding the parenthesised reason, so a file with no libtiff text keeps the bare reason. The damage note now builds with std::string concatenation around the phrase. In encodeTiff, both the open failure and the !ok path use the phrase, and the out-of-memory check still comes first. An empty error gives an empty phrase, just as the raw empty buffer did before. In the HEIF decoder, the three corrupt + e.message sites change the same way. The capital rule looks only at the first two characters, so a message beginning with one capital letter and a space stays as it is, which is fine.

While editing I am rewrapping to the narrower column limit the other files now use. That means splitting long conditions, breaking the if/else one-liners in takeRow and giveRow, and aligning the nested ternary in writeTags. None of it changes behaviour, and it is worth a diff review to confirm that no condition is regrouped.

Tests should pin libraryPhrase directly: the example from its header comment, embedded tabs and newlines collapsing to single spaces, leading blanks dropped, several trailing dots and spaces removed, an all-caps first word left alone, a single-character string, and null. Then end to end: a truncated TIFF and a broken HEIF should each produce a one-line "corrupt …:" message whose library part starts in lower case and has no full stop before the closing parenthesis or at the end. A round trip through the TIFF encoder should still produce identical bytes.